The wave kinematics report (WAVEOUT.stxt) should never destroy an earlier report unless the new one is complete and has taken its place. Two cases matter. If the program ends part-way through writing, for example because the input closes at a message's pause, the earlier report should stay whole and no temporary file should be left behind. If the finished report cannot take the name, for example because a folder holds it, the user should get the usual access-error message naming the file and its pause, and the routine should then return normally instead of failing silently or leaving debris.

The other files point to a staged-write mechanism. Files are written to a ".brvtmp" temporary and renamed into place. A name that cannot take its file, such as a folder or a locked file, is checked before any rename. The FINISH save and the BREVIN.stxt echo already rely on it. The wave report should follow the same rule. It should write beside WAVEOUT.stxt, and the earlier report should stay until the new one is complete and renamed. Whether the report routine already stages its output this way still needs a look.

I want one test to pin down both failure paths. In the first, WAVEOUT.stxt holds an earlier report, and LRANDM=1, WAVTYP=1 with SWHT(1)=0 gives a peak period of 0. That raises a range message with a pause. With an empty answer the input closes, so run() returns false. Afterwards the earlier bytes must be untouched, WAVEOUT.stxt.brvtmp must not exist, and unit 1 must not be left open. A leftover temporary or an open unit would mean a program cut short leaves state behind.

In the second, WAVEOUT.stxt is a non-empty folder ("WAVEOUT.stxt/inside"), so no rename can replace it. LRANDM is set back to 0 and the capture is cleared. The user answers the pause with a return, and run() must succeed. The screen must show "Outputting wave kinematics data...", then the access-error text "in WAVEOUT" with "File name: WAVEOUT.stxt" and the RETURN prompt. The folder must still be there, with no temporary and unit 1 closed. Checking the exact screen text keeps the message format in line with the other staged files.